When the engine ponders on the opponent's time and the pondered position is in the opening book, the book move is not handled the way a pondered search result is. The engine should hold the book move until the opponent actually moves. On a ponder hit it should play the move. On a miss it should drop the move and play nothing. In both cases the engine should not start pondering again right away. Without this, the engine can act on a position the opponent never reached.

A pondered search already has a protocol. The ponder-hit handler clears `pondering`, and if `stopOnPonderHit` is set it raises `stopSearch`. A miss sets `discardResult` and stops the search. `playBookMove` probably skips that protocol and plays or announces the book move at once. I want it to follow the same rules as a search. If `pondering` is still set, it raises `stopOnPonderHit` and waits for `stopSearch`. It then clears `stopOnPonderHit`. If `discardResult` is set, it makes no move. It always sets `skipPonder`, so the engine does not ponder again from the book position.

I could poll `pondering` alone. I would rather reuse `stopOnPonderHit`/`stopSearch`, because the hit and miss handlers already speak that handshake and nothing else in the code has to change. There is a race: the hit can land before the wait begins. In that case the handler sees `stopOnPonderHit` still clear and never raises `stopSearch`. So after setting the flag, the wait must check `pondering` again and return at once if it is already zero. Otherwise it hangs forever. `stopOnPonderHit` must be back to zero on every path, or a later search would stop early on a stray hit.

The test adds a book entry for the initial position and sets `xboardMode` so no board is printed. It runs an opponent thread in three cases. In a hit, the thread waits for `stopOnPonderHit`, then clears `pondering` and sets `stopSearch`. In an early hit, it clears `pondering` before `playBookMove` is called. In a miss, it sets `discardResult` and `stopSearch`. Each case checks that `playBookMove` returns true, that `stopOnPonderHit` is zero, that `skipPonder` is one, and that `gameMoves` grows only on a hit. Afterwards the test resets the globals and clears the book.